The UTF-16 decoding in the ID3v2 text handling builds each 16-bit code unit by hand from two bytes. The same little- or big-endian assembly is repeated across the archive readers and file-info code. The ID3v2 decoder should use the project's shared byte-order reading instead, so that endianness handling lives in one place and stays consistent.

Right now fromUtf16 walks the buffer two bytes at a time. It casts each byte to quint8 and shifts one of them by 8, and the order depends on bigEndian. That is the same pattern ByteReader, the CAB folder parsing and ValeurMot each spell out for themselves. The shared byte-order header has be16 and le16 readers that take a byte array and an offset, so I can pick between them on bigEndian and get the code unit in a single expression. I'll include that header here. The other readers get the same treatment.

The loop bound stays at i + 1 < bytes.size(), so a trailing odd byte is still never read. The BOM logic still flips bigEndian mid-stream, and the next read uses the new value. A test should decode both byte orders, cover a swapped BOM and a trailing odd byte, and check that the output is unchanged.